Several end-to-end test files each carry their own helper for listing the frames of every trace line whose event begins with some text. The copies have drifted. The game-end test matches the text anywhere after any space in the line rather than at the start of the event. The message test skips the check for a missing space. I want one shared way to get all such frames, next to the existing first-frame lookup, so every test reads the trace the same way and a fix lands once.

Today e2e offers `FrameStarting`, which returns the frame of the first line whose event begins with a prefix, or -1 if none does. Tests that need every matching frame define their own helper. The game-end test's `FramesOf` searches for " " + event anywhere in the line. That is looser than a prefix match: a later word in the event could match too. The user-file test's `FramesOf` and the play test's `GameFramesOf` are exact copies of the prefix logic. The message test's copy leaves out the npos guard and parses the frame with `std::stoi` through `FrameOfLine`.

I'll add an all-frames counterpart to the e2e library and declare it in its header beside `FrameStarting`. I'll also rewrite `FrameStarting` as its first element, or -1 when it is empty, so the prefix rule lives in one place. The alternative is to keep `FrameStarting`'s own loop and duplicate it. That would bring back the drift I'm trying to remove, and the extra vector costs nothing in tests.

Every local copy then goes: `FramesOf` in the game-end, user-file and message tests, `GameFramesOf` in the play test, and `FrameOfLine` with it. Callers switch to the shared helper. For the game-end extra-life checks, `SoundEvent` already ends with a space and names a single entry, so the prefix match should give the same frames. The existing assertions on three extra lives and on the second one's frame in both runs are what pin that down.